When a crane file holds a superstructure suspension record whose kind this program doesn't list, the record is lost. Saving writes nothing back for it because no kind is chosen on the page. It should be kept as read and written back unchanged until the user picks a kind. That way files from damaged sources or newer versions survive a round trip.

Today cKranSuperstructureSuspension::ReadRecord sets Kind from RecordCode and looks up a profile. For an unknown kind it simply returns, so nothing of the record stays. WriteRecord then gives "" because no kind is chosen on the editor's page, and the record disappears on save. The base part and the chassis have the same gap, and they are getting the same treatment. So I am giving the suspension a KeptItems list. ReadRecord fills it through the shared ::KeptItems helper, passing "known" as a profile exists or Kind is 0, so a record without a real kind keeps nothing. Clear empties it. WriteRecord stays static and still returns "" when nothing is chosen. The superstructure then falls back to writing KeptItems, so the fallback lives in one place and is not copied into each part.

The header comments for Clear and WriteRecord need updating to match. A test should read an OWSuspension record with an unlisted kind and save without touching the page. The record text should come back unchanged. Once a kind is chosen, the new record should replace it. A known kind, kind 0 and an empty kind item should keep nothing.